In the serial port code, set_dtr and set_rts each repeat the same locked sequence: store the new level, apply the modem lines, and restore the old level on failure. The two copies should be merged into one shared path. Behaviour must stay the same: a line the port refuses keeps its previous level.

Right now serial::set_dtr and serial::set_rts differ only in which member they touch, dtr_ or rts_. Each one takes lock_, remembers the current value, writes the requested one, calls apply_modem_lines, and puts the old value back if that call fails. If someone fixes or changes one copy and not the other, the two will drift apart. So I'll add a private helper, set_modem_line, that takes a reference to the flag and the requested level. Both public setters then just forward to it.

The lock has to be taken inside the helper. The public setters must not hold it as well, because std::lock_guard on a non-recursive mutex would deadlock. apply_modem_lines still runs under the lock and reads both flags, exactly as it does now. The header needs the new private declaration. The existing DTR/RTS tests should still pass: a refused line keeps its old level, and an accepted one returns true.